When a tool runs out of memory, its error report is itself built as a new string on the exhausted heap. That allocation can throw again, so the promised out-of-memory message may never appear. The report should reach stderr without needing any fresh allocation.

Right now toolMain keeps a std::string problem. In the std::bad_alloc handler it sets it to either "input: " plus text.outOfMemory or just text.outOfMemory. Concatenation and assignment both allocate, and they do so at the very moment the heap has just failed. A second bad_alloc thrown from inside the catch handler escapes toolMain, so the user gets a terminate instead of the message. Even the plain assignment of text.outOfMemory copies into the string. My fix is to stop building the message at all and pass its parts separately: a const char* subject, which is empty or the input's c_str(), and problem, which points at text.outOfMemory. Then a single fprintf prints them with "%s%s%s", adding ": " only when subject is non-empty.

The generic std::exception handler used to copy error.what() into the string too. I can't keep a pointer to what() once the handler has ended, because the exception object is destroyed. So that handler now flushes stdout, prints directly and returns 1. Tests should check that the text is byte-for-byte the same as today's in both cases, with and without an input name.